Asking for the list of voices, or playing a feedback sound, blocks the caller today. Finding voices can take seconds while engines start, or never finish when speech-dispatcher does not answer. A sound only ends after its length, and without a sound server it may never be reported as heard. The program should stay responsive in both cases, still get voices and still learn when each sound has ended.

Today Speech::voices() returns the whole list synchronously, and the comment already admits it may take seconds because it may start engines. SoundPlayer::playToEnd() returns only when the sound has ended, serving events meanwhile. That nested waiting is fragile. A speech-dispatcher that never answers hangs voices() for good. A missing sound server leaves the wait running until some timeout, and any code reached from the nested events can run while the caller is half done. I want both calls to return at once and answer later through callbacks on the caller's thread. findVoices(receiver, found) may call found several times with the voices known so far, and the last call passes complete true, so a settings dialog can fill in gradually even if one engine never answers. play(sound, receiver, ended) calls ended once, when the sound is heard, or after its length plus a margin when the server stays silent. In both, the QObject receiver guards against calling back into something destroyed. I prefer this to a plain signal because each call gets its own continuation.

Every implementer has to change: the Qt speech and sound classes, the test fakes, and a null platform. Callers that relied on the blocking returns also need a look. Tests should pin down several things. play() returns before ended runs, each sound ends exactly once even without a sound server, and a receiver destroyed before the end hears nothing. Voices must also still arrive while speech-dispatcher does not answer.